The export record's Windows version line and created-time stamp, and the name of the temporary file written beside an export target, are produced with printf-family calls into fixed-size char or wchar_t buffers. The version and time text is then widened byte by byte to UTF-16. This formatting should no longer depend on the C library's printf family or on hand-sized buffers. The text must stay exactly as it is today: "Windows M.m build B", the zero-padded "YYYY-MM-DDThh:mm:ssZ" stamp, and "~mvhwid-<hex pid>-<attempt>.tmp". Existing records and temp-file names must not change.

Today FormatWindowsVersion calls snprintf with "Windows %u.%u build %u" into a 96-byte buffer. FormatCreatedTime does the same with "%04u-%02u-%02uT%02u:%02u:%02uZ" into a 40-byte buffer, whose size a comment justifies as room for six five-digit numbers. Both then pass through Widen, which copies each ASCII byte into a char16_t. TemporaryPathBeside uses swprintf with "%lx" and "%u" into a 48-wchar_t array. The buffer sizes seem adequate for the values involved. Still, the code has to carry that sizing argument around, runs through the C runtime's formatter, and builds an intermediate narrow string only to convert it.

I'll write the digits straight into the u16string. A small helper emits an unsigned value's decimal digits in reverse into a local array, then appends any leading zeros needed to reach a minimum width, then the digits in order. That reproduces %u and %0Nu. Ten slots cover any uint32_t. The padding only ever adds characters and never trims, so a five-digit year still prints in full, as %04u would. A do/while makes zero print as "0". Once this is in place, Widen, both buffer-size constants and the <cstdio> include have no further use and can go. The temp-path code works on std::wstring and needs lowercase hex, so it gets its own small base-aware appender rather than sharing the char16_t one. Its 32-slot array easily holds an unsigned long in base 16 or 10. Whether that file still needs its stdio include afterward is worth a look.

I could keep snprintf and append into a std::string, but that keeps both the formatter dependency and the narrow-to-wide step. Hand-writing the digits is short, and these two or three call sites are the only formatting involved.

Tests should pin the exact output. FormatWindowsVersion(10, 0, 19045) should give "Windows 10.0 build 19045". Zero components and the maximum uint32_t value should print in full. The created time should pad single-digit month, day, hour, minute and second to two digits and a year below 1000 to four, and a year above 9999 should keep all its digits. The temp name should show the process id in lowercase hex and the attempt in decimal, so 0x1a2b and attempt 3 give "~mvhwid-1a2b-3.tmp".